The random ohash tests check their counters against a separate shadow object that has to be told about every insert and remove. In the memory-key test, telling it about an insert means looking up the slot first to learn whether the insert will reuse a tombstone. This is fragile and duplicates internal logic. Instead, each step should check the table's bookkeeping directly against its slots, its load limits and the model's size.

At present the memory-key random test keeps a CounterShadow from the ohash_shadow.h header. Before every insert it calls ohash_lookup_memory with ohash_interval to find the target slot, and checks whether that slot holds ohash_deleted. It then reports inserted(intoTombstone) or removed() to the shadow, and finally asks shadow.agrees(table, model.size()). The test ends up predicting the table's behaviour before checking it. If that prediction drifts from what zubOHashInsert really does, the check proves little. I would rather derive everything from the table itself. A shared helper in the test support, ohashMismatch, walks table.slots and counts used slots and tombstones. It compares them with table.total and table.deleted, checks ohash_entries against the live count, and checks that total stays within three quarters of size. It also checks that deleted is either below 4 or at most a quarter of total.

The helper returns an empty string on success and a description otherwise. Comparing it to "" with ASSERT_EQ makes a failure show the numbers, unlike ASSERT_TRUE. In this test I drop the shadow, the pre-insert lookup and the shadow calls. I switch the include to zub/ohash.h for ohash_deleted and the table type, and call the helper after every operation. The other ohash test file gets the same treatment. Whether ohash_shadow.h is still used elsewhere needs a look before it goes.